The graphics test suites carry loosely chosen names such as KvFactory, KvSurface, KvResourceLeak or KvGraphicsStartup. These names do not say which class a suite exercises, so it is hard to find the tests for a given class or to select them with a gtest filter. Each graphics fixture should instead be named after the class it tests, followed by "Test". For example, the texture factory tests belong under GxTextureFactoryTest. Test bodies and behaviour should stay exactly as they are; only the suite names shown in test output and used in filters should change.

In this file the fixture is a real class, KvFactory, in an anonymous namespace. It derives from KvGraphicsFixture and overrides TearDown. The other graphics test files only alias KvGraphicsFixture under a local name. Because of that TearDown override, this one has to stay a class rather than become an alias. I rename the class to GxTextureFactoryTest and update each of the four TEST_F macros that name it. The TearDown body and all test bodies stay untouched.

I add the "Test" suffix rather than reusing the bare class name. An unsuffixed fixture class named GxTextureFactory would clash with the real GxTextureFactory that the tests call through GetInstance. There is also a gtest constraint: some suites already use plain TEST with a bare class name, such as TEST(GxD3DResourceManage, ...) and TEST(GxEffectScanner, ...). gtest does not allow TEST and TEST_F to share one suite name. The suffix keeps the fixture suites clear of those.

One test here, TwoThreadsAskingForOneNameGetOneObject, actually drives GxShaderFactory, and ClearDeletesHeldObjectsAndShutDownWarns also checks a GxShaderFactory warning. Both still depend on this fixture's TearDown, so they stay in this suite. Whether they deserve a shader-factory suite of their own is a separate question. The same renaming goes into the sibling files in one pass: GxTextureFlexTest, GxShaderEffectTest, GxSwapChainTest, GxD3DResourceManageTest, GxGraphicsStartupTest and GxSurfaceTest. I should also check whether any CI scripts or filter strings still name the old Kv suites. No behaviour changes, so no new assertions are needed. Listing the tests after the rename should show the new suite names with the same test names under them, and the suites should pass as before.